After `convert-library`, users still have to wire the new libraries into KiCad by hand. A footprint-only library also gets an empty `.kicad_sym` ("0 symbols") beside its `.pretty`, which clutters the output and the library tables. I want each input to produce only the KiCad libraries it actually has parts for. The run should end by giving the exact sym-lib-table and fp-lib-table entries to paste in. When the output folder is a KiCad project, the entries should join that project's tables, next to the user's own entries, and never be duplicated. `convert-library --help` should show real usage, and the usage text should describe `convert-library` and the Altium formats.

Today a footprint-only EAGLE library is reported as "lib.kicad_sym (0 symbols) + lib.pretty (1 footprint)", so an empty symbol library is written and announced. The general usage text lists only `convert` and `version`, and it says Altium support is "soon", although `.SchLib`, `.PcbLib` and `.IntLib` already convert. I still need to check what `convert-library --help` does now. It probably lands in the option-error path that prints the short "USAGE:\n  tarnel-pinmorph convert-library <library-file>..." block. The run's output then stops at the per-input OK/PARTIAL lines, and the user is left to work out the lib-table syntax alone.

The first fix is to write a symbol library only when there are symbols, and a `.pretty` only when there are footprints. The result line should name only what was written. A library with nothing in it ends with just its report: "OK: empty.lbr → o/empty.report.json". The hidden `.<name>.outputs` record stays for every input, so the listing of the output folder shows the report and the record but no empty library.

After the result lines, I print a short guide. It opens with "To use them in KiCad, add to its sym-lib-table:", then gives one `(lib (name …)(type "KiCad")(uri …)(options "")(descr ""))` line per symbol library. It continues with "and to its fp-lib-table:" and the `.pretty` entries. Paths in the guide are absolute, built from the canonical output folder, because a relative path in a global table would be useless. Each section appears only if it has entries. I considered always writing into the user's global KiCad tables, but that reaches outside the output folder. So the tables are only touched when the output folder holds a `.kicad_pro`.

In a project folder I append to the project's own `fp-lib-table` and `sym-lib-table`. The uri uses `${KIPRJMOD}/…` so the project stays portable. The user's existing entries stay byte for byte, and the new entry goes before the final closing paren. A second run must recognise the entry by name and leave the file unchanged. Instead of the paste guide it reports "Added to proj/fp-lib-table: lib" on the first run and "Already in proj/fp-lib-table: lib" after that. A table with nothing to add, such as the `sym-lib-table` for a footprint-only input, is not created.

For `--help` and `-h`, I show the program's full usage followed by what `convert-library` writes and its exit statuses. All of it goes to stderr, stdout stays empty, and the exit status is 2. Help must win even when other arguments or unknown options like `--frob` are on the same line. To share one usage text, I expose it as `usage()`. I also update that text to list `convert-library` with `--out-dir`, `--name` and `--previews`, and to mention `.IntLib`. The copy of the text kept in the CLI tests changes to match.

Every test that compares `run.out` exactly now sees the extra table lines. I give those tests a `result_lines` helper that cuts the output at "To use them in KiCad", and the same helper goes in the shared test support for the design and safety tests. The design test also drops its "(0 symbols)" expectation. New tests should pin down the following. The help output has its first line "tarnel-pinmorph 0.1.0", names both commands and the formats, and comes back unchanged when junk arguments are added. The pads-only, gates-only and empty inputs produce exact output and exact file listings, with absolute uris. A project folder run twice leaves its `fp-lib-table` identical after each run, keeps the user entry, and never gains a `sym-lib-table`.